When a quiz ends while the room window is enlarged, the top band (the question box and the timer) can be drawn in a different font size from the one a restart gives it at the same window size. The final "Done" or a longer time may not fit its box. The band should look exactly as it does after a restart. I also want coverage that Score Sheet → Fix → Remove Questions after a quiz-out leaves the board matching a restart, seat buttons included, in two cases: an upheld quiz-out with its substitution, and a practice quiz-out.

Today `LayoutTopBand` sizes `timerValue` and `questionValue` and fits `valueFont` to both with `FitGroup`. It then sets that font on the two boxes. After that, `ShowQuestionNumber`, `TimerStep` and `DemoStep` only call `SetLabel`. So the shared font stays fitted to whatever texts the layout happened to see. In a live quiz the layout runs while the board shows a number like 20 and a running time. When the quiz ends, the question box may switch to "Done" on the non-Wesleyan board, and the timer's text changes too. Neither change refits the font. On a restart the layout sees the final texts and picks a different size. An enlarged window makes the gap visible, because the fitted size then depends more on the text's width than on the box height.

The fix I want is to refit whenever either text changes. I'll route every label change for these two boxes through one helper. It returns early if the label is unchanged, otherwise sets it and refits. The refit itself becomes its own small function that `LayoutTopBand` also calls, so layout and live updates share one code path. The refit must do nothing before the first layout, while `laidOutSize` is still the default `wxSize()`: fitting to a zero-sized box would be meaningless.

I considered re-running the whole of `LayoutTopBand` on every change. That is heavier, though, and it touches the clock label and message button too. I also considered fitting once to a worst case such as "Done" plus the widest time. That would shrink the number for the whole quiz and still might not match what a restart picks. Refitting to the texts actually shown is the only choice that agrees with a restart by construction. Skipping unchanged labels keeps the timer cheap: `TimerStep` only sets the label every tenth tick, and each of those sets shows a new number.

The test needs a quiz one answer short of its end. A helper builds rows for Ann and Fay's answers, then no-jumps up to question 19, so a correct answer at question 20 ends the quiz. The room window is resized with xdotool, retried until its geometry matches, because a fresh window may still take its original size. Clicks must then wait until the board is laid out for the new size, or they can miss a seat. I'll detect that by checking that the question caption in the top-left corner ends at a quarter of the width. The seat-click path on the Wesleyan board should wait for the same thing. The live band is captured only once it has stayed the same for over 1500ms and isn't mostly one colour, so the timer is known to have stopped. It is then compared with the band after a restart and a resize to the same size, at 800×600 and at 1000×700.

The Remove Questions cases also need helpers. One opens the score sheet, which `PrintScoreSheet` should then reuse. One drives Fix → Remove Questions and closes the dialogs. One checks that a restart paints the same board. `RoomQuizRows` and `Prepare` take the rules method so a practice quiz can be stored. A `Seated` helper reads the seat order from the audit replay.

These tests should pin down four things. After the upheld challenge and Ida's answer at question 3, removing question 3 leaves the SB/QN substitution rows standing. The audit then reads Fay Gus Jay Ida Hal at question 3, with its no-answer validation. In practice mode, Hal's quiz-out darkens his seat, and removing question 2 leaves DE codes and relights the seat. Finally, every resulting board equals the board after a restart, at both desktop sizes.